Ringing strings still drop out now and then: short runs of silence appear inside notes while every core is busy. The time from click to sound should also be shorter. Starting or stopping a string from the event side must never be able to stall the audio output. Six strings together must still never clip, and a single string should sound at its plain volume. The header comment should also state the retry rate for a lost or failed device correctly: at most four times a second, not once.

Today SDL_mixer does the mixing. Each channel runs an effect, `channelEffect`, that applies `m_gain` and records the first frame through `m_awaitingFirst` and `m_firstFrame`. Every channel is scaled down by `kHeadroom`, and a postmix `limit` brings the level back while holding peaks under full scale. `start` calls `Mix_HaltChannel` while it holds `m_mutex`. That is a problem because SDL_mixer's calls take the audio lock, so the event thread can hold up the audio callback. The buffer is 512 frames, and it still underruns under load.

I want to do the mixing myself in one static `mix` callback. Each string gets a `Voice` whose shared fields are atomics. The starting side stores the chunk and gain and counts `started` up. The mixing thread keeps its own `seen`, `playing` and `position`. When it sees a newer start, it plays that chunk from the beginning, and when the chunk plays out it sets `ended` to that start. This way a restart of a string that is still ringing always begins fresh, and no lock is shared between the two threads. Two small helpers, `silence` and `sounding`, replace the halt call and the channel query. The sum goes into a float scratch buffer, `m_sum`, sized 1 << 16. I still need to check that it always covers the callback's length. The limiter then works on that float sum, so headroom scaling is no longer needed, `channelGain` drops the division, and one string passes unchanged. With the lock gone, I can use 256-frame buffers and ask the sound server to keep 20 ms queued.

Tests should cover these cases. A restart mid-note starts again from the first sample. `sounding` turns false once a chunk has played out. Six strings at full volume stay at or below -1 dBFS. A single string comes out at its set level. The first-frame time is recorded on each new start.